Every "Go!" button runs the same checks before writing: the shared source and destination still belong to this tab, a destination exists, and the source still matches what was loaded. Each tab writes these checks out by hand, in its own order and with its own messages. The checks should be done the same way everywhere, so the tabs cannot drift apart.

In the program changer, gui_performProgChange_Action first checks that programChangerFiles_ is still held in fileInLettura and fileInScrittura, then that the destination is not nil. A further refusal sits after that. Only then does it call rereadSource and map Changed to kSourceChangedSinceLoad and anything else to kCannotWrite. The bank changer, bank splitter and program extractor repeat the same sequence with small differences in wording. Keeping only the reread shared leaves the ordering and the other two checks free to diverge.

I will replace rereadSource and the SourceCheck enum with checkBeforeGo. It returns the Message to refuse with, or nullptr with the bytes filled in. Callers pass in their own messages for "no destination" and "unreadable", because those differ: here both are kCannotWrite, while the splitter uses kCannotWritePeriod. "Another tab" and "changed since load" stay fixed. In this handler the reread now runs before the later refusal, and `out` has to be declared up front. All four callers change, and the tab-files header needs messages.h. Tests should pin the order of the checks, the case where a grown (tooLarge) file counts as changed, and that the bytes are returned only on success.